The report-text tests check the worked example, the code ranges, repeats and zero bytes, operands that run past the line, and cut-off input. They check all of these only through `decode`. The other decoders in the file are `plainDecode` and the OEM decode at each level with each buffer room. None of them is held to these same inputs, so one of them could drift on a repeat, a zero byte or a truncated report without any test failing. Every decoder should be made to produce the same text for each of these byte sequences. When one fails, the failure should show which input caused it.

Right now the decoding cases are spread over five separate tests: WorkedExample, CodeRanges, RepeatsAndZeroBytes, RepeatOperandsBeyondTheLine and NothingIsReadPastTheEnd. Each one calls `decode` on a byte string built with `b` and compares the result with a u16 string. Those cases are the best record the file has of how the format behaves. They cover the worked example giving "ABC   ----\n", the space run at 0xBF, the 159 - b mapping of digits, a repeat of byte 0 that adds nothing, and a repeat whose operands sit past the line. The file also has `plainDecode` and `expectEveryLevelPlain`, which runs `oemDecode` at every `reportDecode` level and buffer room. As far as these tests go, though, the edge cases above never reach those paths.

That gap is the problem. If every decoder is meant to agree on plain reports, then the cases most likely to expose a disagreement should go through all of them. Those cases are truncation, repeats whose operands are not both inside the input, and the next line starting at an operand byte. To get this I could add `plainDecode` and `expectEveryLevelPlain` calls to each of the five tests. That would triple the assertions and spread the same three calls across every case. Instead I'll merge the cases into one table of byte-string and expected-text pairs in a single test, CodesRepeatsAndEdges. A loop then runs `decode`, `plainDecode` and `expectEveryLevelPlain` on each entry. A new case then reaches every decoder automatically.

The price of a table is that a failure no longer points to its own EXPECT line. I'll stream `testing::PrintToString(bytes)` into each expectation, and pass the same text as the `what` argument to `expectEveryLevelPlain`, so the failing input is named. The comments that explained the less obvious cases stay, now next to their table entries. They explain that with n = 1 the 192 takes its operands from the bytes that follow, and that the next line starts at the operand 0x43 and is cut at the end. The three "nothing is read past the end" explanations fold into one comment.

Some entries need care. The case `{2, 0x5E, 0x00, 1, 0x5D}` expects an embedded NUL, so its expected value must stay `std::u16string(u"A\0\nB\n", 5)` and not a literal that would stop at the zero. The empty input maps to an empty string, and `expectEveryLevelPlain` has to accept that at every room size. Some truncated cases, such as `{9}` and `{1, 0xC0}`, leave almost nothing for the OEM path, and the levels must still return exactly "\n". If any level disagrees on these, the table has done its job. I'd look at the decoder then, not relax the expectation.

Nothing else in this file needs to change. `expectEveryLevelPlain`, `plainDecode` and `b` are already defined above the test. TablesAgreeWithTheSystemConversion and the tests after it stay as they are. Gtest's printer handles `std::string`, and structured bindings over a const array work without help. I'll keep the element type as `std::pair<std::string, std::u16string>` so that `b(...)` results and `""` both convert cleanly.

What the test should pin down is that every listed byte sequence decodes to the same text through `decode`, through `plainDecode`, and through `oemDecode` at every level and room. The expected strings stay exactly as before, so the table still records the format's behaviour and now also requires every decoder to agree on it.